A form or picture box sized far beyond the screen, such as a billion twips, sizes its image to match. The allocation then fails or the pixel count overflows, and rendering or resizing can crash. The size should still be stored exactly as given. The image behind it should stay bounded, and drawing past its edge should simply be clipped.

In this renderer, `px` converts twips with `std::lround(twipsToPixels(...))` cast to int. `renderItems` then builds its `RasterImage` from `std::lround(w * scale)` cast to int as well. For a huge form width that cast can overflow, or produce a side so large that the image allocation fails. The drawing surface has the same fault: it only clamps below at 1. I'm giving `DrawSurface` a maximum side, `MaxSide`, along with `boundedSide`. `resize` will build both layers before swapping them in and copy rows with `copy_n`. `DrawInk` will also check the cairo status on its mask so an allocation failure raises OutOfMemory.

In this file, `px` will use a shared rounded-pixel helper instead of its own cast. The root image side will go through `saturatedPixels` on the rounded scaled value and then `boundedSide`, so even 2^63 twips gives at most `MaxSide` and whatever lies beyond is cut off. I'm not clamping the stored rect itself, because the form must keep its size as given. Tests should set forms to sizes just under, at and far over the limit, then check that the stored width is unchanged, the surface width is capped, and drawing succeeds.